RefereeExe, the referee's per-frame routine, is still an unbuilt stub, so the round-flow tests never run the real referee logic. That includes the music fades it drives. I want it built and covered by the round-flow fixture. The tests should then check what the referee actually does each frame, including its song control, instead of skipping it.

Today RefereeExe sits in the NOT_BUILT stub list next to RefereeWorkStop, so any round-flow test that reaches it only hits a placeholder. Once it is built, it touches state the fixture does not set up yet. The referee fades the music, so place_rows has to place brc_sym_SongControl alongside MyDesBlock, TimeLimits and ChallengerTimeline. The test file also needs the sound_requests row header so it can read what the referee asks for. RefereeExe leaves the stub list. RefereeWorkStop stays there, because only one routine is being built.

The other concern is memory layout. The test scaffolding keeps its answers, call log and fake act/check code at fixed addresses. With new rows and timelines placed, the old spots probably overlap real data, though I still need to check the actual placements. I prefer moving kTestAnswers and kTestLog up to 0x940000 and 0x941000, and kTestCode to 0x1FA000, over shuffling the game rows, because the game addresses are fixed and the test area is free to move. kTestCode must stay clear of the act functions, think actions and timelines. The check stubs at kTestCode + 0x100 and the 256-entry log have to fit without touching their neighbours. A test should pin down that a round driven through RefereeExe issues the expected song fade requests, and that the existing round-flow log results are unchanged.